The encounters file loader builds its own fault report: the first faulty line, a count, and a German message. Other data files need the same report, and the new command-line searches want to print any data file's load message the same way. The encounters result should be the shared data-file load result, with the same message, and no private copy of the logic.

Today TBegegnungen::loadLines keeps its own BegegnungenLoad. It sets read to true and remembers the 1-based number and text of the first faulty line. It counts every line that is skipped or cut short. At the end it writes "\"path\", Zeile N: fault", plus " (Weitere fehlerhafte Zeilen: K.)" when there is more than one. That is general bookkeeping for a line-based data file, and it sits inside one loader. I want a shared LineFaults collector in common/linefaults.h that gathers (line, fault) pairs and turns them into a DataFileLoad for a given shown path. Then BegegnungenLoad becomes an alias of DataFileLoad, so callers such as the new kraeuter/jagd commands can pass it to a generic report function.

The loop body stays as it is: blank lines are skipped, and only a non-empty fault is added, with i + 1 as the line number. The collector has to keep the exact output: read set true, faultLine as the first faulty line, faultCount as the total, and the same message wording, including the suffix only when the count is above 1. load() probably still sets read false for a missing file, and that needs a look. Tests should cover a clean file (empty message, count 0), one bad line, and several bad lines (first line number plus the "Weitere" count).